When a chart opens on a long process, it reads every reading of that process on the window's own thread before it can draw. The window stalls for the whole read, shows no progress, and the read cannot be stopped. Later, each commit that appends readings to the process makes the chart redo the Point-and-open pass instead of simply reading on from where it stopped. The first read should run in the background with progress and a cancel, and the window should stay responsive. After that, appended readings should be picked up from the file already open, up to the count the commit reports.

Today `readNewOfPair` holds the archive pair just long enough to read the Point from the parameters and open the readings file. `readFrom` then walks the records in chunks through `readChunks`, adds each chunk to every store, and calls a `between` of type `std::function<void()>` after each one. The existing comment says the pass "may run events". So the only way to stay responsive is to pump events from inside the read on the window's thread. The callback learns nothing about progress and cannot stop the read, because the chunk lambda always returns true.

I want the first read to run as a job. That needs three things. First, a `ProcessColumns` built and filled on another thread has to reach the window, so the class needs move construction and move assignment. I declare them noexcept and defaulted in this file, where `measure::ReadingsFile` is a complete type. Moving makes stale any raw readers handed out earlier, so the header should say that. Second, the callback becomes a `Between` that takes the count done and the target and returns bool. Inside the chunk lambda, `at` is the chunk's first record, so `at + n` is the count reached. The lambda returns `!between || between(at + n, target)`, which lets a false result stop `readChunks`. `m_count += got` then leaves the stores holding exactly what was read. Third, a free function takes a plain request (ini path, bin path, record width, positions), sets up its own `ProcessColumns`, and reports through `JobControl`: total set to the target, done set to the count, cancelled checked after each chunk. The function touches nothing else, so any thread can run it.

I could keep pumping events in `between` and only add progress. But the window would still be the thread doing the work, and a commit running from those events is exactly why the pair lock is dropped early. A job removes that re-entrancy. The window has to respect it too: while a fill job is pending, raises stay queued, and closing drops the job.

For commits that append in place, I add `readAppended(iniPath, end)`. It continues from the already open `m_file` up to `end`, after `followGrowth` so the file's end is looked at again. It does not re-take the pair to read the Point. It falls back to `readNewOfPair` in three cases: nothing is open yet, `end < m_count` (the process got shorter), or `samePlaceAs(m_binPath)` reports that a different file now sits at the process's path. Appended reads pass no `between`, because they are expected to be short.

There are edge cases. A cancelled first read gives partial columns, which is fine because the read result is still returned. If the read failed, the window should ignore those columns, let the normal fill try again, and report the failure there. Because the request was taken earlier, the window should accept the result only if the bin path, record width and position still match what it shows. Otherwise it keeps its own columns. Once it accepts a result, the reduction sources must be rebuilt, since the old stores are gone. The `qint64 point` passed into `readFrom` from `readAppended` is the commit's end, so I still need to check that `readFrom`'s clamping to the file's record count handles an `end` past what is on disk yet.

Tests should pin down several things. `between` receives strictly increasing done values that reach the target. Returning false after the first chunk leaves `count()` equal to that chunk's end, with every store the same length. `readAppended` reads only the new records when the file grows in place. It re-reads from scratch when the file is replaced or when `end` drops below the count. A moved-from `ProcessColumns` hands over its count, stores and file intact.